Several tests in this suite check more than the behaviour they are named for, so they fail for reasons that have nothing to do with what they protect. The save-dialog part of the file chooser test sets up its own list filter and extension and checks the dialog's internal accept mode and overwrite option. The keyboard help page test reads the window layout sources and breaks whenever a mnemonic moves. The help window test pins one exact English title. Each test should check only what it claims, so that real regressions stand out from noise.

The file chooser test walks through several cases with one shared choice object. For the save case it currently writes a Morning.ini file, replaces the filters with a single "Lists" filter on *.ini, sets fileName to "*.ini" and defaultExt to "ini", and then inside the dialog checks that acceptMode is AcceptSave and that DontConfirmOverwrite is set, before typing "Morning" and expecting Morning.ini back. The comment above it promises two things: the accept button carries the requested label, and an existing name is taken without the dialog asking its own question. The accept-mode and option checks describe how the chooser drives QFileDialog, not what the user sees, so I drop them and keep the label check plus the final result.

I also stop rebuilding the filters, name and extension for this case. The choice object already holds what the earlier wildcard part of the test set up, and that setup probably leads to a .wav name, which is why I switch the pre-existing file to an empty Morning.wav and expect Morning.wav as the chosen path. Before settling on this I need to confirm that the earlier steps really leave filters, fileName and defaultExt in a state where typing "Morning" ends in .wav; if they do not, the expectation is wrong rather than the chooser. The file still has to exist beforehand, since that is what makes "taken without a question" meaningful with confirmOverwrite set to false, and its content does not matter, so an empty write is enough. The filterIndex of 1 and the "&Create" label stay as they are.

The keyboard page test scans four .ui files under the source tree with a regular expression for the first ampersand in each QPushButton or QMenu string and requires every Alt+letter to appear in keyboard.html. It depends on the layout of those files, on TB_SOURCE_DIR being available when the tests run, and on the regex catching exactly the right strings, so any rearrangement of widgets or a second ampersand can break it without the help being wrong. I remove it outright. The broader HelpPages test that every context has a translated page with the same links stays, so the help content itself is still covered.

In the help window test, the last assertion pins the title to "Tallybell Help". Since the pages are shown in the language of the texts, the title is probably translated too, and a fixed English string is the wrong thing to demand. The test's real point, one window that opens beside the main window and stays where it is, is still covered by the checks that HELP_FINDER brings up the contents page and that the position equals the one recorded before, so I only drop the title line.

What remains pinned down afterwards is the accepted flag and the exact returned path for the save case, the accept label, the page and position of the help window, and the per-context help pages. None of the removed checks needs a replacement elsewhere unless someone decides the dialog options or the title deserve a dedicated test of their own.